The CityGML sheet tests add up LOD1 block heights, footprint areas and hole counts twice, in two separate tests, with the same hand-written loop each time. If someone changes how blocks are summed in one place, for example when a block field changes, the two tests can quietly drift apart and end up checking different things. I want the LOD1 summing done once and shared by both tests. The checks must stay exactly what they are now, with the same expectations and tolerances, so the tests are easier to read and maintain.

Two tests in this file repeat the same loop. RealSheetsGiveWhatAnIndependentReaderCounts parses each real sheet with parseLod1Sheet, then walks the blocks, adding up b.height, area(b.footprint) and b.holes.size() into local variables. It compares those totals against the reference values in want["lod1"]. Lod1BlocksFromPartsLevelsAndTheirOwnGeometry does the same accumulation over its block vector b for each case c. It also checks inside the loop that each block's id is "B1".

The duplication is small, but it is the kind that drifts. If Building3D gains a field that should count toward these totals, or the way the footprint area is measured changes, one copy could get updated and the other missed. I want one small helper next to the existing area function. It returns a plain struct with summed height, summed area and total holes, taken from a const vector of buildings::Building3D. Putting the three totals in one struct keeps each call site to one line. The field names make the EXPECT lines read clearly.

Another option is a helper that does the EXPECT checks itself. I'd rather not, because the two tests use different tolerances. The real-sheet test uses 1e-6 absolute on heights and a relative 1e-6 * area + 1e-12 on area. The synthetic test uses 1e-9 on both. Its expectations also come from different places: JSON in one test, case structs in the other. A helper that only sums the values leaves each test's assertions visible where they are, which matters when a failure has to be read. The relative tolerance for area should keep using the computed sum, as it does now.

The id check in the synthetic test has nothing to do with summing, so it stays as its own short loop over b before the call. That way every block's id is still asserted. For cases with zero blocks, the sums are all zero and the id loop does nothing. That matches the current behaviour, since the old loop also left everything at zero. The helper takes the vector by const reference and changes nothing.

No production code changes in this file, and the LOD2 accumulation just below stays as it is, since it sums different things. The tests keep pinning down exactly what they pin now: block counts, building counts, damaged counts, and the three totals at the same tolerances. If the refactor is right, every case still passes with no change to the expected values.